Reading a recorded input script holds several copies of its contents in memory at once, and an oversized script is read all the way past 1 GB before it is turned down. Loading should reject large scripts up front and keep only one copy of the text.

Today read_recording calls read_file_start for up to largest_script_bytes + 1 bytes into a byte vector. Only after that read does it check for an oversized file. It then copies the bytes into a std::string, and that string is copied again into the istringstream. A script near the limit can therefore take about three times its size in memory, and a huge file costs a full 1 GB read just to be refused. I want to open the file as a regular_file, compare file.size() against largest_script_bytes before reading anything, and keep the same two error messages. Then I read straight into a string of that size and move it into the istringstream, which probably avoids the last copy.

The size can change between the check and the read. If the file shrinks, read_up_to returns fewer bytes, and I resize the string to that count so no zero padding reaches parse_script. If it grows, only the measured size is read. Tests should pin down that a script over the limit gets the "larger than 1 GB" message, that an ordinary recording parses as before, and that a missing path still gives "not a readable file".